The list-view comparators (strings, integers, doubles, file sizes, toggle/disabled, plot styles, pixel sizes, dim styles) are meant to compare two texts in place, without allocating memory. They run many times per sort, so a hidden heap allocation per comparison makes sorting large lists slow. Nothing checks this today, and a future edit could quietly bring allocations back. I want the comparator tests to fail whenever any of these comparators allocates while comparing, across a varied set of inputs: empty, numeric, unit-suffixed, padded, non-Latin digits and plain words.

The comparator tests check ordering, strict total order, and that the file size comparator leaves its texts unchanged. None of them checks how a comparison gets its answer. A comparator could build a temporary lowercase copy, a trimmed string, or a converted std::string on every call and still pass. The promise to compare in place only lives in the comment, so I want it tested.

The most direct way, without an outside heap tool, is to replace the global operator new and operator delete in this test binary. The counter only runs while an atomic flag is set, so setup and the QtTest checks are not counted. Allocation goes through malloc, treating size 0 as 1 so a valid pointer comes back. Failure throws std::bad_alloc. The array form forwards to the scalar form. I also have to replace the sized delete overloads, because the compiler may call those instead of plain delete, and mixing a replaced new with the library's delete would be wrong. Relaxed ordering is enough here, since the flag and the counter are only read on this thread.

In the test I build all the wxStrings before watching starts, and loop over them by reference so no copies are made. Every pair goes through all eight comparators, both ways round. I add up the boolean results and check the sum is greater than zero. That shows the loop really ran, and it keeps the calls from being optimised away. The flag is cleared before QVERIFY and QCOMPARE run, because those may allocate themselves.

The inputs should reach the branches where a careless comparator would allocate. That means the empty string, mixed case with embedded numbers ("Layer 10" against "layer 9"), an exponent, a padded negative zero, sizes with units in both cases, a pixel size, the plot style and dim style defaults, the toggle words, a long zero-padded number, Arabic-Indic digits, and NaN. If one of these hits an allocating path, the count comes back non-zero and the test names the problem. I have not yet checked whether every comparator already meets this, so the test may also expose existing allocations that then need fixing.